Mod scripts are written for a case-blind file system, so a script may name a game file in a different case than it has on disk. After an uninstall, an original that was backed up should come back under the name it really had, not the script's spelling. The shared sample package should spell its overwrite target in a case that differs from the file's real name, so the tests cover this.

The sample spec feeds the case tables. Its overwrite line copies truck.dds to DATA\trucks\truck01.dds, which is probably close to the game file's real case. The host now remembers, for each file tDeleteFile removes during an uninstall, the name the file really had, keyed by its lower-cased form. When a restore tCopyFileEx names a target that no longer exists, CopyFileEx looks up that folded name and writes to the remembered path. That path only does work when the script's spelling differs from the deleted file's name. So I change the sample target to DATA\trucks\TRUCK01.dds, which makes the fixture exercise the lookup.

The expected uninstall script and restore line in the case fixture then have to name DATA\trucks\TRUCK01.dds too. I will change those alongside this one. A test should pin down two things. The restored file keeps its original lower-case name, and no second file appears in the new case. The property test adds random upper-casing for pre-existing, non-temporary targets to cover the general case.